Two errors still reach the user only in English, with no translatable wording. One is rejecting a port string that isn't a whole number. The other is refusing to attach a mail file that doesn't exist. Both should carry a localizable message, like other errors in the project, so Dutch users see them in their own language. The existing English what() text must stay the same.

Right now RequireWholeNumberPort matches the trimmed text against a signed-integer regular expression and, on failure, throws Error with ErrorCode::InvalidArgument and only an English string. MailJob::SendMailByMailClient does the same with ErrorCode::Io when QFileInfo says a file isn't a regular file. The helper ErrorWords prefers an Error's Words() when they aren't empty and otherwise falls back to what(). For these two errors it can only ever show English. I'll pass the extra words argument the Error constructor probably already accepts. It takes a context ("brixel::HostPort", "brixel::MailJob"), a Dutch source string marked with BRIXEL_TR_NOOP so the extractor picks it up, and the offending text or path as the %1 argument.

I'm keeping the English message as is because logs and callers may rely on what(). Rewriting it, or translating at the throw site, would break that. The path goes in through ToUtf8, matching the English form. The translation catalogs probably need regenerating for the new strings. A test should check that throwing on a bad port like "12a" or a missing attachment yields non-empty Words(), with the argument substituted, while what() stays unchanged.